The library does not link on Windows. Code that emits a signal through one of the instantiations the library exports fails with an unresolved `emitSignal`. Signal emission should build and work on Windows as it does elsewhere, without costing other platforms the inlined emit loop.

Right now `SignalImpl<N, Args...>::emitSignal` is declared `inline` so that callers can run the loop without a call into the library, and the rare work after the loop stays out of line in `finishEmission`. On Windows, though, the exported instantiations are imported whole. An inline member of an imported instantiation ends up with no definition on either side of the DLL boundary: the library doesn't emit it and the client won't instantiate it. The result is a link error.

I'll keep `inline` everywhere except `_WIN32`. There, the loop becomes an ordinary exported member, chosen through a small macro, `ORVANTIS_SIGNAL_EMIT_INLINE`, that expands to nothing on Windows. I'm not dropping inline everywhere because non-Windows builds would lose the call-free loop for nothing. The comment should explain why the Windows case differs. Other Windows-porting work in the tests goes alongside this. A test should emit through an exported instantiation from a separate binary, and check that it links and that slots receive the arguments.